The demo seed gives Chen keys to the demo user's "Welcome" document and "Reports" folder. "Welcome" is about to carry a revision history, so Chen's keys should move to the "Read me" document and the "Letters" folder. The keyring views should then show those names.

Today the seed's KeysForChen looks up "Welcome" and "Reports" by name for the demo user and inserts a working-hours document key and a proofreading folder key. This test relies on that. It expects one row in the held-document-keys pane, with "User, Demo" as owner, "Welcome" in column 1, "08:00 AM - 05:30 PM" in column 4 and "Europe/Paris" in column 5. It also expects the folder keyring to list "Reports". The seed now keeps the "Welcome" document's id in World, probably so it can get earlier revisions. So Chen's keys move to "Read me" and "Letters", both of which the seed already creates.

Only the names and the key descriptions change. Hours, region, owner, row counts and the window title "My Folder Keyring [127.0.0.1]" stay the same, so here I just update the two name expectations. The keyring integration test also has to change. Its request and title now use "Read me", and its new-key holder moves from Lovelace to Hale, probably to avoid clashing with Ada's own seeded data.